A scenario cannot wait for the CDU to show something. It can only check a row once, or wait on a number. Scenario authors want to let simulated time run until a CDU row reads given text, with a deadline. Like any other line, a mistyped line of that kind must stop the run before any time runs.

Today `wait` only takes QUANTITY OP VALUE SECONDS, so a CDU page that settles late has to be met with a guessed `run` and then an `expect cdu`. I am letting `wait` hand off to a CDU row wait when its first word is `cdu`, both when it runs and in the check that reads the script before any time runs. That second path matters for this test. A bad ROW has to be caught up front with "'14' is out of range (0 to 13)". So does a missing TEXT, with "usage: wait cdu ROW SECONDS TEXT". Neither should surface mid-flight.

In this failure table I also pin down that lines under `variant` for another build still have their words checked on the 734 bed. A misspelt system, a non-number in `run`, and an out-of-range variant number ('73', against 733 to 735) must all fail at their line. I probably need to confirm that the variant check already walks the guarded command's words rather than skipping it. The table keeps the existing line-number-and-message form, so each new row states exactly the text a user sees.